On the KVM firewall screen, a rule whose position is missing or unreadable is still offered for edit and delete. Its position then quietly becomes 0, so an edit or delete can be sent for the wrong rule. The edit form and the list also read the position in slightly different ways. A rule without a usable position should show no edit or delete buttons, and clicks or saves for it should do nothing. Rules with a valid integer position, sent either as a JSON integer or as a digit string, must keep working as they do now.

Today the position is read in two places. In `FirewallRuleForm::_save`, a JSON integer `pos` goes through `api::wholeNumber(...).value_or(0)`. Anything else goes through `field(rule, "pos").toLongLong()`. In the row click handler of `KvmFirewallScreen`, an integer goes through `rule["pos"].get<qint64>()` instead, with the same text fallback. Both fall back to 0, whether `pos` is absent, is a fraction, is letters, or the rule is not an object at all. `updateKvmFirewallRule` or `_deleteRule` then receives 0 as if it were a real address. Every row also returns edit and delete under `card_row::Buttons`, whatever its data says.

I want one reader, a static `KvmFirewallScreen::positionOf`, that returns an optional built on `api::integerOf(rule, "pos")`. That helper accepts an integer JSON value, or a trimmed string of digits with an optional sign. It rejects points, exponents, letters and text that overflows `toLongLong`, and it yields nothing for a missing key or a non-object. I prefer this over tightening the existing ternaries. Those already disagree with each other, and any fallback value would still name some rule. The schedules screen is getting the same treatment for its `idOf`, so the screens should behave alike.

The `Buttons` role returns an empty list when there is no position, and the click handler returns before choosing between delete and edit. `_save` also checks again: with no position it calls `setSaving(false)` and returns. In practice the list never opens the form for such a rule, but the form should not depend on that. `positionOf` has to be declared in the header, and whether `reply.h` already declares `integerOf` still needs a look.

Tests should pin down that `positionOf` yields a value for integer 3 and for "3" or " 3 ". It should yield none for "1.5", "abc", a float like 2.5, a missing key and a non-object. The buttons should be empty for a rule without a position, and a click on such a row should send nothing.